The Preferences dialog changes the main calendar itself when Preview is pressed. It copies the theme, the week settings and the read-only calendar files field by field, and it asks separately for the window to move. Loading and saving pass a long list of loose values, which the test helpers have to copy. The panel-building code is also very long, and one page sizes checkboxes that belong to the other page. I want the dialog to treat the edited preferences as one whole set, and to leave it to the main window to show that set, so the two cannot drift apart.

At present `LoadPreferences` declares a position, two booleans, a monitor string and an alert style. It then calls `LoadSettings` with the preview calendar, those locals and a pointer to the alert style. `OKActionExecute` does the same in reverse through `SaveSettings`, with six arguments. `PreviewActionExecute` is the worst case. It takes the mutable `FMainCalendar`, wraps it in BeginUpdate/EndUpdate, and assigns the theme, the events flag, the first day of week, both weekend days, week numbers and the read-only calendar files one by one. After that it emits `WindowPreviewRequested` with just a monitor and a point. Any new preference has to be threaded through all three places, and the preview path can quietly skip one.

The cause is that no single value describes "the settings". I plan to use one settings record, with a `Load` and a `Save` against `SettingsFileName()`, and the main window will adopt the same record when it starts. The dialog then needs a single function that reads its controls and the preview calendar into that record. OK saves that record. Preview emits it in a `PreviewRequested` signal. Loading applies the loaded record's calendar part to the preview with `ApplyCalendarSettings`, and reads the position, monitor, alert flags and alert style from the record.

With this the dialog no longer writes to the main calendar at all. I can make `FMainCalendar` a pointer to a const calendar, since the dialog only needs it for the preview's date and font. I considered keeping the field-by-field copy and only adding the missing fields. That still leaves the dialog knowing how to apply settings to a live calendar, and the main window already has to know that when it reloads. Applying the settings is the main window's job, so whatever handles `PreviewRequested` there probably needs to apply the calendar part and place the window. That code still needs a look. The comment promising that the reload after closing puts the saved settings back moves onto the new signal.

Some details need care. The alert style is still stored as a combo index and cast back to `TAlertStyle`, so the combo items must stay in that enum's order. Loading must still read the saved file and not the main calendar, because a previewed but unsaved state may be showing. The scope guard in OK still closes the dialog when saving throws, and `SettingsChanged` is set only on success. Preview sets it unconditionally, as it does today.

While I am in here I will split the two page builders into one function per panel. Each function returns its panel, and the page functions just stack those panels with the shared margins from a small helper. `SetCommonWidth` currently runs inside the events page builder but also touches `AutoRunCBox` and `WeekNumbersCBox` from the general page. That only works because the general page happens to be built first. I will move the call into `BuildForm` after both tabs exist, so the dependency is visible. The include for the calendar-settings helpers also moves, and I am sorting the include block while at it.

The tests have to follow. The save helper should take a tweak on the settings record and save it. It should not build a calendar and pass loose arguments. The tests that seed week settings or a saved position become one-line tweaks. I also want the test to open the dialog the way the main window does, presumably through a factory on the main form. The test should pin down several things. Saved week days, position and alert style must appear in the controls. OK must write exactly what the controls show. Preview must emit the edited settings and leave the main calendar alone until the receiver acts.